Every add and look-up in the hash table picks its bucket with a division of the hash by the bucket count, and that division sits on the hot path of each operation. Since the bucket count is fixed when a table is built, bucket selection should become cheaper without moving any key. Every 32-bit hash, including 0, 2^31 and the top values, must land in exactly the bucket given by the hash modulo the bucket count, for any count from 1 up. Iteration order and look-up results must not change, and a test should pin this placement down at the edges.

Today bucketOf returns buckets[hash_func(key) % nbuckets], so every add and find pays for an integer division. nbuckets is set once in the constructor and never changes, so I can work out a per-table constant there and get the remainder with multiplications. I'll use Lemire's method. The constant is ceil(2^64 / n), which I compute as UINT64_MAX / n + 1 and store in a new 64-bit member next to nbuckets in the class. The bucket is then the high 64 bits of (constant * h, truncated to 64 bits) times n. That needs a 128-bit product, so I use unsigned __int128 when __SIZEOF_INT128__ is defined and keep the plain % otherwise. Both hash and count are 32-bit, which is the range where this is exact, and a debug assert checks it against h % nbuckets.

I have to compute the constant after the zero-bucket fatal check so it never divides by zero. The member is initialised to 0 in the initialiser list first. For n == 1 the constant wraps to 0, every product is 0 and every key goes to bucket 0, which is the right answer. For powers of two the constant is exact. Large counts such as 65537 or 999983, paired with hashes near UINT32_MAX, are where an off-by-one would show. The source file needs cassert and cstdint.

The test uses a table whose hash is the key's own value, with hashes 0, 1, 2, 6, 7, 65536, 65537, 999983, 2^31, UINT32_MAX-1 and UINT32_MAX, over counts 1, 2, 3, 7, 65537, 999983 and 2^20. For each count I build the expected walk: grouped by h % n in bucket order, newest first within a bucket. I compare it with a range-for over the table, which probably relies on the iteration support in UtilRange going bucket by bucket. I also check that s_find returns each key's own address.